When a configuration, or an older single-head configuration, is loaded, the fingerprint kept with the records comes from a separate read of the file, not from the read that is actually loaded. If the file changes between the two reads, the records name different bytes from the ones that took effect. A file over a fixed size limit gets no fingerprint at all. The fingerprint should always come from exactly the bytes that were loaded, at any file size, for both the normal and the legacy load.

Today OnLoad and OnLegacyLoad call ConfigBytes(path) first. It opens the file separately, before the load reads it, and returns nothing when the open fails or the size is over 64 MiB. Only after that does ConfigLoadJob::Open or OpenLegacyConfig read the file for real. These are two independent reads. A save from elsewhere between them, or a very large file, leaves loadBytes_ or the legacy bytes out of step with what was parsed. The fingerprint then no longer proves which content the records belong to.

The content is already in memory after the real read, so I will take it from there. The reader keeps its IniFile, and IniFile::Serialize gives back the parsed bytes unchanged. I will expose the reader's File(), add a FileBytes() on ConfigLoadJob that serializes it, and fill loadBytes_ from job->FileBytes() once Open succeeds. For the legacy path, I will serialize the shared IniFile right after it is built. This drops the size cap and ConfigBytes altogether. I could keep ConfigBytes and re-read after opening, but that only narrows the race. ImportLegacyConfig duplicates the two halves, so I will remove it and fold its description into the comment on OpenLegacyConfig and WriteLegacyConfig. I still need to check that nothing else calls it.

The whole approach depends on Serialize really being byte-exact. That includes line endings, comments, an encoding mark, and a missing file, which probably serializes to empty. A test should load a file with unusual formatting and compare the stored fingerprint with the file's raw bytes. It should also cover a file changed after selection, where the fingerprint must match the parsed content, and a file past the old limit, which must still get a fingerprint.